Batch-editing the selected loops can only be reached through the table's own context path. It is missing from the main window's Edit menu and has no keyboard shortcut. Users who work from the menu bar or keyboard can't find or trigger it. The wanted outcome is an "Edit Loops…" entry in the Edit menu with Ctrl+Shift+E. It should be enabled only when an editable loop is selected and be reported like the other toolbar commands.

The toolbar's action registry runs from firstId up to E_ACTION_SPLIT_VIEW (32). Any id past that has no action, so 33 currently appears among the unknown ids in the toolbar test. I'll add id 33 as a registry action with a default shortcut of Ctrl+Shift+E. Plain Ctrl+E is out because on some desktops a line edit treats it as move-to-end. The action goes in the Edit menu after the clipboard block and is also added to the parent window, so the shortcut works without opening the menu. It joins the reported ids, and lastId moves to 33. SContentView's id lookup should loop over firstId..lastId instead of hardcoding SPLIT_VIEW, so it stays correct next time an id is added.

Enabling needs care. When the menu is about to show, the entry should be on only if the shape state allows it and at least one selected row is editable. A row counts if it is in the library or has a file path. Stopping at the first match avoids reading a large selection in full.

In the toolbar test I'll add row 33 with its text, shortcut, no object name, enabled and not checkable. I'll move the unknown-id probe to 34 and add 33 to the reported ids. Separate tests should cover the menu and shortcut paths, and check that no other action or standard key binding claims the shortcut.